Loading and saving the customer part of Daten.dat does more work than it needs to. Each customer line is copied while it is numbered. Numbers are formatted as text only to compare them. Saving walks the whole customer list a second time just to find the highest number held. The file's content must stay the same.

Right now `numberedCustomerLine` builds a fresh string for each line it reads. `numberIsPlace` formats `row + 1` and compares it as text with `customerNumberAt`. `numberOf` parses with `parseInt` and then re-formats to reject non-canonical text. `saveMasterData` writes the rows and afterwards calls `highestCustomerNumberHeld`, which scans the list again.

I'll make the line function edit the string the reader already owns. I'll replace the yes/no place test with `customerNumberValue`, which returns the number as a value. An empty cell counts as its place, and any other cell goes through `numberOf`. With that, `writeRecords` can pick the field count and track the highest number in the same loop, and return it. The trailing highest-number line then compares against that result. `highestCustomerNumberHeld` uses the same value.

`numberOf` moves to `from_chars`. It must still reject a value of 0 or below, leading zeros, trailing junk and overflow. Empty text has to fail before `text.front()` is read; the `from_chars` error check ensures that.

Tests should cover:
- an unchanged round trip
- "007" and "" read as no number
- a row without a number written back without one
- the extra line written only after the top customer is gone